The JSON compaction library has two public entry points that do the same job. `compact_text_of` writes into a `std::string`, and `compact_text_into` writes into caller-provided room. The string form is only a thin wrapper over the room form, and it doubles the API surface and documentation that have to be kept in step. I want a single entry point, with its full contract documented in one place and references elsewhere updated. The tests must still exercise the same behaviour, including when the output room starts with stale contents.

Today `compact_text_of` resizes `out` to `text.size() + kCompactRoomSlack` and calls `compact_text_into` on `out.data()`. On success it trims to `written`. It adds nothing of its own. The header holds the real contract on `compact_text_of`, covering recognised forms, the string cap and the views of `found`. The comment on `compact_text_into` points back to it for that contract, adding only the room size, `written`, the failure state and where `found`'s views point. I plan to delete the wrapper and move that whole description onto `compact_text_into`, rephrased to talk about "the room" rather than a string. It keeps saying that on failure the room is in an unspecified state and that `found`'s views point into `out`. A comment in the message-preparation code names `compact_text_of` and needs to point at `compact_text_into`. Other callers probably exist and still need a search.

The tests call `compact_text_of` in `compacted` and in the outermost-members test, so they need a local replacement. I'll add a small helper, `compact_text`, in the test file. It fills `out` with `text.size() + kCompactRoomSlack` copies of '#', calls `compact_text_into`, and resizes to `written` on success. The old test seeded `out` with "stale" to check that output replaces prior content. Filling the whole room with a non-JSON byte checks this more thoroughly, because every byte past what the writer emits is garbage. If the writer relied on zeroed or untouched room, that would now show up.

The `found` views point into the helper's `out`. The members test reads them after the call, and the resize shrinks `out` without reallocating, so those views stay valid. The element_text comment should name `compact_text_into` too. The tests should still pin that the output equals `element_text` and that the top members land in their final places.